In the terminal pane, a send that follows the module's unfinished line (for example after a "> " prompt) lands on the same line as that received text. An answer that follows a send with no line end does the same. The line then carries one stamp for both. Sent and received text should each start a line of their own with their own stamp. Output that is handed to the pane with its own time should show that time. Switching the pane from hex back to text should work as it does elsewhere.

Today OnTerminalOutput decides whether a stamp is due only by checking if the last segment ends in '\n'. So a send after the received "> " prompt just continues that line, and its "[..._S:]" stamp is never written. It also stamps with m_now() at the moment of display, which is wrong for entries that come in carrying their own time. I will route everything through an OnTerminalEntry that takes the entry's stampMs and its stamped flag. OnTerminalOutput becomes a wrapper that stamps with m_now(). When data follows an open line of the other kind, I prepend "\r\n" and treat the output as a line start, so it gets its own stamp. Notes (kind 2) are not data, so they never force a break. The next data line breaks after them only if their line is still open. SetClock must also set the shared terminal clock, and m_ownsClock lets the destructor clear it only if this pane set it.

Tests should pin down four cases: a received line split across reads, a send after a prompt, a reply after an unterminated send, and a note in between. In each, the pane text and the log should match exactly. The existing 3000-line test must stop mixing kinds on endless lines, and the test sink needs to forward OnTerminalEntry.